The document builder turns twip lengths into the values Qt's text layout expects, correcting for the ratio between Qt's default resolution and the 96 dpi layout resolution. Today that correction is computed once per process and cached forever, so if the first layout runs before a screen is known, or the primary screen or its DPI changes later, every later layout keeps the stale factor and spacing, tabs, margins and tables come out the wrong size. Letter spacing is also converted like a resolution-scaled length, which does not match how Qt treats it. Each layout should use the current correction, applied consistently within that layout, and letter spacing should be converted correctly.

Right now the file has three scaling helpers. `qtScaledLengthFactor` works out Qt's default dpi: 96 when `Qt::AA_Use96Dpi` is set, otherwise the primary screen's logical dpi rounded, and `kQtFallbackDpi` (100) when there is no screen. It divides that by `kLayoutDpi`. `scaledLength` multiplies twips-to-pixels by this factor, but it keeps the factor in a function-local `static const`. So the first call fixes the value for the life of the process. `deviceLength` multiplies by `kLayoutOversampling` for lengths Qt takes in device pixels. Its comment lists letter spacing among those, yet `charFormat` passes letter spacing through `scaledLength`. The code contradicts its own comment there.

The cached static is the core problem. A layout that runs before `QGuiApplication` has a primary screen gets the 100 dpi fallback for good. A later change of screen or logical dpi never reaches the builder either. The factor needs to be sampled when a layout starts. It must not be re-sampled per call, though. The builder mixes these values with its own bookkeeping: `m_flow.contentTwips` recovers twips by dividing `format.topMargin()` by the scaled length of one twip. If the factor shifted halfway through a layout, that division would disagree with the margin it reads back, and the page runs would be measured against a different scale from the one they were built with.

So I'll move the conversion into a small value type in its own header, which I'm calling `LengthScale`. `LengthScale::current()` reads the factor the same way the old function did, and the `Builder` stores it in a member `m_scale` at construction. Every former `scaledLength` call becomes `m_scale.scaled(...)`. That covers the default tab stop distance, the root frame margins, line heights, tab positions, spacers, table margins, column widths, cell paddings and border widths. Letter spacing gets its own `m_scale.letterSpacing(...)`, so its conversion is chosen deliberately rather than by accident. I still need to confirm against Qt what unit absolute letter spacing is taken in, probably device pixels as the old comment claimed. Then `letterSpacing` should do what `deviceLength` described.

I considered simply dropping the `static` so every `scaledLength` call queries the screen. That reads the screen far too often, and it still lets the factor change within one layout, breaking the `contentTwips` arithmetic. A global refreshed on some signal would be shared mutable state across concurrent builds. Holding the value per builder avoids both problems. Putting it in a header also probably lets the pagination or painting code use the same factor instead of keeping its own copy. Any other file that used `deviceLength` or its own scaling needs a look so it goes through the new type.

The `QGuiApplication` and `QScreen` includes leave this file along with the removed helpers. The `Builder` constructor's initializer list gains the scale between `m_page` and `m_finishRun`, matching the member order so initialization order warnings stay quiet. Nothing else in the builder's logic changes. The tab-stop placement, the spacing collapse and the table-following margin workaround all stay as they are, only fed by the member.

A test should pin down three things. First, with `AA_Use96Dpi` the factor is exactly 1, so scaled lengths equal plain twips-to-pixels. Second, two builders created under different reported resolutions each use their own factor, and one builder's output stays internally consistent: `contentTwips` derived from top margins matches the gaps it was given. Third, letter spacing on a run produces the expected Qt letter-spacing value regardless of the scale factor, if Qt does indeed take it in device pixels.